Two fields of Options are never read to any effect. force_run_in_process is parsed but changes nothing, because cases always run inside this process. unstable_options is set by -Z, whose presence is checked apart from the stored flag. Both fields should go, so the struct records only settings that steer a run. --force-run-in-process and -Z unstable-options must still be accepted on the command line exactly as they are today.

Today the option table sends --force-run-in-process and -Z to set<&Options::force_run_in_process> and set<&Options::unstable_options>. Both write a bool that nothing acts on. The usage text for the first already says tests always run here on their own threads, so it changes nothing. The help entry, for its part, uses an inline lambda that returns std::nullopt and stores nothing. Once both fields leave Options, those two set<> instantiations no longer compile. I need a do-nothing apply. Rather than repeat the help lambda three times, I'll write one named function, accept, that returns std::nullopt. I'll point help, --force-run-in-process and -Z at it, with a comment on why each stores nothing. Parsing still goes through the entry, so the unstable gating on --force-run-in-process stays as it was, and so does the hint on -Z.

Other things have to move with this. The two fields leave the Options struct. The command-line test that sets every unstable option drops its checks on unstable_options and force_run_in_process, but it still checks the other unstable flags, the shuffle seed and the junit format. Parsing must still succeed with -Z and the unlocking variable. The runner and anything else that read these fields probably need a look, though the runner is being reworked around run settings anyway.